After a tutorial hint closes, the player's next inputs are lost: a click on the field does not set the airship's target and a number key does not buy while the box sinks away. A level begun by Space or by an already-released click also eats the first click. Whatever the player does once a hint has closed should count.

Today SteerByMouse has two guards. hintClickHeld swallows the click that closed a hint until the button comes up. mouseSteeringBlocked starts true and is cleared only when SteerByMouse itself sees IsMouseButtonReleased. A release that happens on the loading screen, or a level begun by Space, is never seen there, so the first real click on the field only serves to unblock steering. On top of that, the frame bails into the hint branch for as long as the dialog IsShowing, sinking phase included.

I'll merge the two guards into mouseSteeringBlocked. The hint branch sets it while the button is down, and the frame clears it whenever the previous poll had the left button up. That way the release frame still steers nothing, but a press in the next frame does. SteerByMouse then only returns while the guard is set. Update will run play unless the box HoldsPlay and let a closed box sink afterwards. Since a sinking box is still showing, the full-purse hint has to check IsShowing. Tests should cover both ways of starting, clicks and number keys right after Enter, mid-sink, and after the box has gone.